Several dialog forms each carry their own copy of the helpers that create object-named widgets and push buttons. The copies have already drifted: some also clear the default flag, others don't. These should be defined once so every form behaves the same, including that Enter never triggers a save.

This form defines its own anonymous-namespace `named<T>()` template, which constructs a widget and sets its object name. It also defines a `button()` helper that builds a `QPushButton` and calls both `setAutoDefault(false)` and `setDefault(false)`, with a comment saying Enter in a box must never save. The same helpers, or just `named<T>()`, are pasted into the other forms. Some of those copies (for example the room type and district forms) only call `setAutoDefault(false)`, so the copies already disagree. I'll move both helpers into one shared header and have each form pull them in with using-declarations. Renaming every call site would also work, but it churns far more lines for no gain.

The shared `button()` needs a look to confirm it keeps the stricter behaviour, setting both auto-default and default to false. Otherwise this form loses the guarantee its comment describes. In this file the anonymous namespace only held the helpers, so it goes away and the using-declarations sit at file scope. Forms that keep other local helpers, such as `showMessage`, `longDatePicker` and `passwordEdit`, leave their using-declarations inside their namespace. A test should check that widgets get the expected object names. It should also check that every button is neither default nor auto-default, so that pressing Enter in a field does not activate save.